Several test files keep private copies of the same helpers. There are two ways to make a one-colour PNG (a width/height/colour form in the Word fixtures and a size/colour form in the shared test support), a separate JPEG maker in the DOC reader tests, and three hand-written versions of "the character format where these words appear". The copies have already drifted: they differ in how they find the words and in what they do when the words are missing. I want one version of each helper that every reader test uses, so a fix made in one place reaches all the tests.

This file defines its own `formatOf`. It takes a non-const `QTextDocument`, locates the words with `document.find`, records a failed `EXPECT_FALSE` if they are missing, and reads the char format one position past the start of the match. It builds pictures through `testsupport::pngBytes(int, int, color)`, the overload that lives in the Word fixtures source. The shared test support already has a `pngBytes(const QSize&, const QColor&)`. So the same name has two signatures, and the two bodies differ: the fixture copy draws a `Format_RGB32` image and the shared one draws `Format_ARGB32`.

The DOC reader tests carry an identical copy of this `formatOf` and also a `jpegBytes` that saves at quality 95. Another reader test has a third `formatOf` that searches `toPlainText().indexOf` and clamps a miss to position 1. I don't want to keep three copies. I will put one `formatOf(const QTextDocument&, const QString&)` in the shared support and declare it in its header. It const_casts the document only to build the cursor. Taking a const reference lets every caller pass what it already holds. It keeps the `find` lookup that two of the three copies use. On a miss it sets the position to 1 explicitly instead of relying on whatever `selectionStart()` returns for a null cursor. Because it calls `EXPECT_FALSE`, the support source now needs gtest, `QTextCursor` and `QTextDocument`. The header needs `QTextCharFormat` and a forward declaration of `QTextDocument`.

For images, I could have kept the int overload and deleted the QSize one. But the QSize form is already declared in the shared header and has a default colour, so I keep it. I add `imageBytes(size, colour, format)` so the DOC tests' JPEG comes from the same place. It applies quality 95 only when the format is "JPEG" and -1 otherwise, which preserves what `jpegBytes` did. `pngBytes` then forwards to it. Once the fixture copy goes, the fixtures include the shared header, and every call site here and there changes to `pngBytes(QSize(w, h), colour)`. In this file I add `using testsupport::formatOf` beside `zipBytes` and delete the local definition.

The edge I need to check is the switch from RGB32 to ARGB32 for the test pictures. The colours are opaque, so the images should look the same, and ARGB32 is still four bytes per pixel. `ImageBudgetRefusesPicturesPastItsLimit` sizes its budget as `100 * 100 * 4 * 5 / 2`, so it probably still admits two decodes and refuses the third. That depends on how `ImageBudget` counts the decoded image, so it needs a look. Also, the reader test that used `indexOf` now goes through `find`, which matches differently, and its assertions need a check.

No new test is needed. The existing tests should pass unchanged and are the check that the shared helpers behave like the copies they replace. In particular, `APictureMetManyTimesIsDecodedOnce`, the budget test, and `ShowsPngAndJpegPictures` should still decode what they decoded before. The format assertions in all three reader test files should still find their words.